The welcome window is slow to appear. When it opens, the gate's state check (choosing the runtime, searching for agents, running probes) runs before the window's first frame reaches the screen, so the user waits with nothing to see. The window should show at once and fill in its state afterwards.

Today WelcomeWindow::showEvent calls m_gate.refresh() directly, and in production GateController also calls refresh() from its constructor. That refresh chooses the runtime, searches for agents and runs probes, and all of it happens before the window has painted anything. I want the first frame on screen first and the look afterwards. So showEvent only sets a m_refreshWhenDrawn flag. In event(), after QWidget::event has handled a Paint, I clear the flag with std::exchange and queue refresh through QTimer::singleShot(0) on m_gate. Refreshing inside the paint handler would still hold up that frame, which is why it waits for the next turn of the event loop. The flag makes this happen once per show, not on every repaint.

The constructor's refresh has to be turned off for production too. A new GateEnvironment::lookAtStart, true by default and cleared in production(), does that, so other environments, probably the tests', keep looking at start. The cost is that the first look now waits for the welcome window to be drawn. Any path that needs state without showing that window still needs a check. Because the state now fills in after the first paint, the test that shows the window and expects "Agent detected: Claude Code" has to become QTRY_VERIFY. A test should pin down that refresh runs once after the first paint and not from showEvent itself.